A program talking to a device through the host-side driver bridge cannot flush an open device. When it calls FlushFileBuffers on the device handle, nothing reaches the host, so a driver that relies on a flush to commit buffered state never gets one. The protocol should carry the flush to the host, and the program should get the driver's real result back.

The wire protocol knows only Open, Close and Ioctl from the program, and Pending and Reply from the host. DecodeHeader rejects any other frame type, and the program side has no way to send a flush. I'm adding a new frame type with value 4, one above Ioctl, so nothing already on the wire moves. Its payload is the same as Close: just the 32-bit handle and no descriptors. I'll pull out one shared encode/decode helper for handle-only frames and not copy the Close code. DecodeFlush must still reject trailing bytes the way DecodeClose does, and DecodeHeader has to accept the new type.

On the host, a flush can block inside the driver, so it shouldn't run on the connection's read loop. It has the same checks as Control: the handle must be known, or it answers STATUS_INVALID_HANDLE, and the gate must let it in, or it answers STATUS_DEVICE_NOT_CONNECTED. So I'll move that into Admit and RunOnWorker and use them for both requests. Flush passes an empty descriptor list, and it replies with whatever FlushBuffers returns. On the program side, FlushBuffers sends the frame and blocks until the reply arrives, using the same Submit path that ControlOverlapped uses now. The round-trip fuzzer should cover the new frame, requiring fdCount to be zero. A test should check that an unknown handle gets STATUS_INVALID_HANDLE.